The benchmark tool can time video startup, but it cannot measure the steady CPU cost of audio playback on its own. I want a mode that plays a file for a chosen number of seconds and reports the CPU used over that window along with the playback position. I also want an opt-in switch that puts a three-band equalizer in the audio path, so I can compare the cost of sound with and without it.

Right now main renders the file from argv[2], sets the owner window, and branches on argv[1]. The "first" mode runs the graph, pumps until a frame arrives and prints cumulative CPU seconds. That captures startup, not sustained audio load. I'm adding a "sound" mode that takes an optional duration from argv[3], defaulting to 10 seconds. It runs the graph and spins the Qt event loop for 500 ms so playback can settle, leaving startup out of the measurement. Then it records CpuSeconds, runs the loop again for the full duration on a PreciseTimer, and prints the CPU delta together with GetPosition divided by 1e7. The position confirms that playback actually advanced.

For the equalizer I'm using an environment variable, ZV_BENCH_EQ=1, rather than another positional argument. That keeps the existing argv layout intact and lets the same switch apply to every mode. It has to come right after SetOwner, before any Run. It inserts three ParamEq stages and sets each DMOWrapper found by class index to 100, 600 and 12000 Hz, with 36 bandwidth and +6 dB gain. A null lookup is simply skipped. I still need to confirm that InsertParamEq puts the stages in front of the first sound renderer, and that a file without audio behaves sensibly.